When the device answers a send-only request late, that answer can arrive after the link has sent its next request, and it is then taken as the reply to that request. The tests hide this by having the simulated device stay silent on such requests or by waiting out the connect's last telegrams. The link should never let a late answer to a send-only request pass for the next reply, so the tests can drop those workarounds.

Today the ADC counts-loop test makes the device answer CMD_SELECT_CHANNEL with NoAnswer forever. Its comment says why: the loop does not wait for the answer to its channel switch. On a loaded machine with the sped-up clock, that answer can come after the next reading's request and pass for its reply. Similar workarounds sit in the wait-outcome test for CMD_HOLD_CYCLIC and in the slow-device polling test. I am fixing the cause in the link instead. Its next telegram goes out only once the late answer is on the line, and the port, opened afresh, drops that answer.

With that, the fault in this test goes, and the device answers its channel switches normally. The test's checks should still hold. A new link test should pin the behaviour down: a delayed answer to a send-only CMD_READ_CLOCK must not be taken for the CMD_ADC_INFO reply, and TransferFailed and AdcConversionMode should end at zero.